The test fixture's `settlementOf` helper builds a full cash settlement record by hand, duplicating logic that other tests need too. The settlement built for a cash outflow should come from one shared place, so every test describes it the same way and a change to it lands everywhere.

Right now `settlementOf` fills a `TRozliczenieTransData` field by field. It sets the outflow's transaction id on both the transaction and the settlement, the chosen date, currency USD, the given quantity, price 4.1, and a value from `bank::SupplyValue`. It also copies that value into `cashAmount`. Other test files build the same kind of record, so this copy could quietly drift from theirs. I'll collapse the body into a call to the shared `cashSettlement(outflowId, quantity, date)`. The wrapper stays, so the call sites in this fixture don't change and the `kCashDay2` default keeps working.

The shared helper has to produce exactly the same record: the same price, currency, value and cash amount, and both transaction ids. I'll compare its body before relying on it. This fixture's tests are the check. They should pass unchanged, because any change in the settled value or cash amount would show up in their expectations.